The main window's controls reach the program through wiring that each front end writes by hand. On Windows that is a table of button ids to handler pointers, a loop that counts option buttons to work out which one was clicked, a special case for the Label4 link, and direct calls such as the List2 toggle and move handlers. The Qt window has its own parallel set of connections. The two can drift apart, and nothing checks that every control that acts is connected exactly once. I want the program to own a single description of which control sends which event, and I want both front ends to deliver events through it, so that a test can check the whole mapping.

Today `onCommand` handles `BN_CLICKED` in two passes. First it walks `layout::optionButtons(design_)` and counts rows until a name's control id matches, then calls `chooseOption` with that count. Failing that, it scans `kCommands`, a namespace-level array pairing `ID_cmdYes` and the other buttons with member-function pointers on `frmVantrel`. `Label4` has its own `STN_CLICKED` case, and `onKey` calls `Label4_Click` for Enter or Space. The list, drive and folder paths call `List2_Toggle`, `List2_Move`, `List2_TypeLetter`, `Drive1_DropDown`, `Drive1_Select` and `Dir1_Open` directly. Every one of these routes is a private agreement between this window and the presenter's method names.

The cause is that the window knows the presenter's handler names and works out the meaning of a control by itself, including the option's number. The presenter now appears to carry a wiring table of window, control and event, plus its own way of numbering option buttons by name. So I will turn every direct call into `fire(id, form::Event::X, form::EventInput::of(...))`. The control id stays the key, and the presenter decides which handler runs. `kCommands` goes away entirely.

I could keep `kCommands` and simply point its entries at a generic dispatcher. That would still leave a Windows-only list of which buttons act, which is exactly what should not exist. For the command buttons, and for the link, I will route `BN_CLICKED` through `onClick(id)`. If it returns true the click is handled. Otherwise the code falls through to the existing `switch`, so ids that are not clickable behave as they do now.

For option buttons, I will replace the counting loop with `isOptionButton(control)` on the handle from `item(window_, id)`, which means taking the handle before the check. I will fire `Event::Choose` with no number, since the presenter probably resolves the option from the control's name. The existing quirk must survive: Windows sends `BN_CLICKED` when an option merely gains focus and stays unchecked. In that case nothing is chosen and I call `render(form_->state())` again.

Several edge cases need care. The `STN_CLICKED` case for `Label4` goes away, because the link's click now arrives as a button click. I still need to confirm that the layout builds `Label4` so that Windows reports it that way. If it does not, mouse clicks on the link would stop working, and only the keyboard path in `onKey`, which will fire `Click`, would remain. The Enter handling that opens the focused `Dir1` entry must fire `Open` against `ID_Dir1` explicitly, because there the `id` is not the folder list. The drive combo must still put the selection back to `drivesIndex_` when a drive cannot be read. Space in `List2` still toggles only when `list2Current >= 0`.

The Qt window changes in the same spirit: it drops its own `connect` lambdas and the `Label4` event filter, and moves to a shared `connectControls` fed by `toProgram()`. The test to pin down is over the wiring table itself. Every `Wire` names a control that exists in the main, Advanced or About layout. Its event is one that the control's `Kind` can send, for example `Choose` for option buttons, `Click` for command buttons and labels, and `Toggle`, `SetCurrent`, `Move` and `TypeLetter` for list boxes. No triple appears twice. On the Windows side I would also want to check that an unchecked option notification chooses nothing, and that Enter on the link runs its click once.